The instrument link goes wrong as soon as two things want the port at once. A command typed while another is still running reopens and flushes the port under it, and the periodic search or Retry can replace the port mid-exchange. Closing the window during an operation blocks for up to fifteen seconds and can abort the app. A long download cannot be cancelled and shows no progress. Requests should run one at a time, in order, each answer whole. A download should be cancellable, keeping nothing, and report its progress. Closing the window should end cleanly. A typed getdata should list its sections like Read Data does.

Today executeCLIAsync marks itself with an ActiveOperation, sets busy, opens and flushes the port, sends the line and awaits finishByCommandWord. Nothing stops a second call from doing the same while the first is suspended in its 20 ms answer polls. The second one flushes and writes into the port the first is still reading. initQuavinPort simply assigns a new unique_ptr<SerialPort> from probeInstrument. retryConnection only checks busy and connected, so a search can replace the port under a running exchange. The destructor counts suspended operations, spins processEvents for up to kDestructionWaitMs (15000 ms), and calls qFatal if one is still pending. A save dialog left open is enough to trigger that.

The root cause is that the port has no owner that serialises access. I want the port wrapped in a connection object that hands out turns. Each exchange awaits a turn, and the search takes one too, before it replaces the port. Then ordering is decided in one place instead of through the busy flag. The busy flag would be a second source of truth. Putting a queue inside executeCLIAsync alone would leave the search and waitAnswerAsync outside it. The same object gives a place for cancel and shutdown. Cancel ends the running collect with a Cancelled end. Shutdown ends the running exchange and refuses every waiting one. The destructor calls shutDown() instead of pumping the event loop. launch() swallows the two new exception types as already reported.

Because exchanges now interleave with each other's completion, reading results out of transferBuffer after the await is fragile. Another exchange may have filled it by the time a reader looks. So exchange() returns the Answer, and readInteger, getCurrentName, the colour loop and the Wi-Fi list parse answer.bytes. parsedOrThrow takes the answer for its log line. Fields are written inside setState. executeCLIAsync becomes a thin wrapper. For readfile, saveFile takes the bytes by value. The port is closed before the dialog opens, so a dialog left unanswered does not hold the link. A chosen path that is empty is treated like no path.

Edge cases need care. A cancelled answer must not appear anywhere, so transferBuffer is cleared for it. The log gets one line with the byte count and "nothing kept", and ExchangeCancelledError is thrown. failExchange treats that error as already logged. failExchange also resets transferProgress so a failed download doesn't leave a stale progress line. Bytes of a cancelled answer that arrive late must not leak into the next exchange. The next exchange drops them first via dropCancelledAnswer, before it sends its command. The search catches a refused turn and returns quietly. retryConnection skips while the port is in use or shut down.

Progress goes on collect's callback, only for getdata. It is throttled to one update per 100 ms through lastProgressMs_. getdata clears the document rather than sectionList directly, since sections now live in a survey document. The typed getdata path goes through downloadAndList, the same as Read Data, and logs a summary of bytes and section count. That function and the onReadData messages sit in the downloads file. The header swaps the port type and adds the progress struct.

Tests should pin the following. A second command while one is busy waits: waiting() is 1, the first exchange stays busy, and both are sent in order. The log holds both answers whole, and the port ends closed. A search during an exchange runs after it rather than replacing the port. A cancel keeps nothing and leaves the next exchange clean. Destroying the state with exchanges running or queued ends them without aborting. The no-instrument test now checks the connection's boolean instead of a null pointer.